Setting up files for an end-to-end test takes too much boilerplate. Each test makes an empty temporary directory, then fills it in a second step, either through free helper functions that take the directory or through direct WriteFile and mkdir calls. Test setup should be a single step: name the directory's starting contents when it is made, and add further entries later through the directory itself. Tests get shorter and the fixtures stay consistent.

The header now has TempDir with only a default constructor, and a separate MakeFile(dir, name, bytes) and MakeFiles(dir, files) pair. These follow a naming convention: a trailing / makes a directory, a leading @ a symlink, | a FIFO, = a hard link, and anything else a file. Because the helpers live apart from the class, tests write "TempDir d; MakeFiles(d, ...)". Many tests skip the helpers and call WriteFile or mkdir directly, which also bypasses the HostName mapping. I plan to turn MakeFile into a const member, Make, and give the constructor an optional Files argument. The constructor is explicit, so a braced list of pairs does not silently convert into a TempDir. The Files alias has to move above the class so the constructor can use it.

The constructor calls Make for each entry in order. Entries can depend on earlier ones, so a hard link has to come after its target and a file inside a subdirectory after that directory. A failure inside the constructor throws. Since the object is never fully constructed, its destructor will not run. A directory that has been partly filled is probably left behind. I accept that for test code.

Every caller has to move to the new form: the merge, split, faults, filters, drives and front tests. I also update the comments that name MakeFile. Now that tests build their fixtures through Make, they get the HostName mapping and its checks. A test should check that each kind of entry is created under its host name.